The test files are not laid out the way the project's formatter would lay them out. In the database-errors test, a few statements break lines differently: lambdas passed to errorOf are kept on one line with the call chained on the next, and one trigger-creating exec call runs past the column limit. Other test files drift the same way, with stray blank lines, extra spaces before trailing comments, and uneven wrapping. These tests should be brought into line with the formatter so that later edits produce clean, reviewable changes. Nothing they check should change.

The test for refused statements checks that errorOf, given a lambda that calls insertCustomer, returns text that starts with a Hungarian message. It does this for a read-only database, a full one, one locked by another connection, and one blocked by a trigger. The logic is fine. The layout is not what the formatter produces. The read-only and locked lambdas each sit on a single line, and startsWith is chained on the following line. The formatter instead wants the lambda body on its own line and the closing brace joined to the chained call. The CREATE TRIGGER exec line is also longer than the column limit, so the QStringLiteral argument has to move to its own line. I am not touching the single-line errorOf call in the final EXPECT_EQ. It probably already fits the limit, so the formatter leaves it alone.

I could hand-edit only the lines that look odd. That would probably miss spots and leave the next formatter run to make more changes. Running the formatter over the whole test tree gives one consistent result. It also catches similar drift elsewhere: double-spaced trailing comments, triple blank lines, anonymous struct declarations squeezed onto one line, and wrapped arguments that now fit, or no longer fit, the limit.

The only real risk is that reflowing changes meaning. For example, a string literal could be split in a new place and alter the SQL, or a lambda could capture something different. Adjacent literal pieces concatenate to the same text, and all of the lambdas keep their capture lists, so nothing should change. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over the tree should report no changes.